Several test files each carry their own copy of the same helpers. There is a hex-to-bytes converter, a bytes-to-hex printer, and the small VelqData builders N, B, I, U, F, S, R and O. The encoder and decoder also each keep a private message-composing template. These copies are identical and can drift apart. I want one shared definition of each so that every test and both codecs use the same behaviour.

This test file defines its own from_hex in an anonymous namespace. It skips spaces, converts each hex digit with isdigit or toupper, and pushes a byte for every pair of digits. Another test file has the same function plus a to_hex. The compile-side tests each redefine the variant builders. None of these copies differs, so the duplication is only maintenance risk. I'm moving them into a shared test_support header under velq::test_support. Here I only include that header and pull in from_hex with a using-declaration. That keeps the call sites unchanged and avoids a wider using-namespace in a file that needs just one helper. u32_le stays local because it has no twin.

The shared from_hex has to keep exactly the current behaviour: spaces ignored, uppercase and lowercase digits both accepted. Otherwise the existing byte fixtures would change meaning. The file-local A builders stay, because their signatures differ between files. Separately, the duplicated compose templates in the encoder and decoder become compose_message in the result header. Every call site must be renamed. Existing tests that compare error text should still pass unchanged, which pins down that the messages are the same.